The startup test checks that a second instance run with /nomutexcheck or /silent gets past the single-instance rule. Today it does this by waiting for a visible main window. A silent run may never show one, and both runs share one install id, so the test can fail or pass for the wrong reasons. The check should instead confirm that each run actually got through its main-window start-up, and keep each run's evidence apart.

At present the loop runs both argument strings under the same installid, pt_mutex. For each run it calls test::WaitForWindow for a "#32770" window titled kMainTitle and expects a non-null result. That assumes the main window can be found, and a /silent run probably never presents it in a findable way. So the check is flaky at best and tests the wrong thing. What we really want to know is that each process got past the mutex rule and reached main-window start-up. That start-up opens the installer log, so a newly written log in the run's work folder is a better sign.

I give each run its own id, pt_mutex_nocheck and pt_mutex_silent, so one run's logs can't satisfy the other. Before starting each run I clear its work folder, so a log left from an earlier run doesn't count. Then I poll test::NewestLogText(id) every 100 ms until it is non-empty or kWindowTimeoutMs has elapsed, and I assert it is non-empty. This needs a small support helper for tests: it resolves the work folder, picks the newest "*.Log" but skips "_ISM.Log", decodes UTF-16LE, and can remove the folder. The existing check that no "Orva Installer" refusal box appears for the other process stays as it is.